Opening a table by folder, name and mode is done by the same four steps in several places: set the database name, set the table name, set read-only, open. Each file keeps its own private helper for this, or writes the steps out inline. The copies can drift apart, and every new reader of a table repeats the boilerplate. Opening a table this way should be one call that the table itself offers.

Right now the recipe update has a local openUpdate that sets folder and name on a TTable, makes it read-only, and calls Open(). The staged tables and the version-1 import each have an openTable that does the same thing with read-only false. PrintTable::readAll spells out the four calls inline. These are all one operation with a different mode flag. So I am giving TTable an Open overload that takes folder, name and readOnly, sets them, and then calls the existing Open(). That way exceptions and positioning still come from one place.

I prefer an overload on TTable to a shared free helper. Every caller already holds a TTable, and the parameterless Open() stays for code that sets properties on its own. Each caller must keep its mode: the update and print reads pass true, the staged and import tables pass false. I then drop the local helpers. A test should check that the overload leaves the table active with the given name and read-only state, and that a bad folder still throws StoreError.